When I delete a saved message with the keyboard while focus is on one of that card's buttons, such as Copy or Use, the card disappears and focus has nowhere sensible to go. The next Tab does not continue inside the list, so a keyboard-only user loses their place. Focus should move to the card that takes the deleted one's place: the next card, or the previous one if the deleted card was last. When the last message is deleted, focus should land on the empty list's "Create first message" button.

The keyboard-only suite already covers adding a saved message and deleting it with the Delete key while the list table itself has focus. It does not cover Delete pressed while focus is on a button inside a card, such as `copyButton` or `useButton` on a `MessageCardCell`. In that case the focused view belongs to a cell that is being removed. Focus probably ends up on nothing, or falls back to some default stop outside the list, so the next Tab no longer moves through the remaining cards. I want focus to stay in the list after the deletion, whichever element of the card had it.

Dropping focus on the table and leaving the rest to the user is not enough, and neither is letting the window pick its first focusable view. Both break a user who is deleting messages one after another. The natural rule is the one a list follows: the row that slides into the gap gets focus. If there is no next row, the previous one does. If the list is now empty, the empty state's call to action does. That third case matters because the table itself may no longer be a sensible stop once it has no rows.

To test this, I need a notion of "the card that has focus" that does not depend on which part of the card holds it. The table's own stop means its current card, which I can read from `keyboardRow()` and `cellForRow`. A card's button is a subview, so I walk up `superview()` until I reach a `MessageCardCell`. Either way I compare the card's `messageLabel` text, so the test checks the message rather than a row index that shifts after each deletion.

The test starts with three messages. First it tabs to the first card's copy button, presses Delete, and expects focus on "Second". It then presses Tab once and expects focus still inside "Second", since Tab leaving the list is exactly the failure I am guarding against. Next it presses End and tabs to the last card's use button. `cardAt(1)` may not be materialised at every step, so the Tab-until condition checks that it is non-null first. Deleting there should leave focus on the previous card, "Second". Finally it deletes the only remaining card and expects focus on "Create first message". Each deletion gets `advance(2)` so the removal animation can finish before focus is checked, and each also checks `SavedMessages::read()` so a deletion that does nothing cannot pass.

Separately, the Menu key's choices on the list, and right-click in text, are moving from an `AlertController` to a `PopupMenuController`. Alerts also now take focus on a button as they arrive. The existing test that gathers "Edit" and "Delete" from the Menu key's menu has to cast to the new controller and read `items()`, whose entries carry `title` as a plain field rather than through an action accessor. The keyboard focus tests elsewhere are being adjusted to the same change. I also pull in `GradientButton` and `PopupMenuController` headers for this file.

The implementation side still needs a look. I need to find where a deletion triggered from a card's button is handled, and make it choose the neighbouring card, or the empty state's button, before the old cell goes away. Moving focus after the table has already rebuilt would be too late, because by then focus may already have slipped to another view.